Settling the whitespace-only subtrees costs more than it should on every mask. Each mask allocates its own working lists: the bytes walked, the checkpoints taken along them, and the list of skipped subtrees. Many candidate paths also begin with the same byte, such as a space. When the grammar state refuses that byte, every later path that starts with it is stepped again only to be refused again. Masks are computed once per generated token, so this repeated work is paid throughout decoding. The masks produced must stay exactly the same, and limit handling must not change.

Today `settle_space_subtrees` builds two fresh vectors on each call. `walked` holds the bytes of the last path taken, and `marks` holds a checkpoint after each of them. When the top frame is not a string, `step_path` reuses the prefix it shares with the previous path. It rolls back to `marks[common]`, trims both vectors, and steps the rest byte by byte. A refusal returns the index at which it happened. Nothing records that refusal, so the next path with the same prefix and the same next byte (` ` then `  `, or ` \n`) calls `step_byte` again from the same state. `compose_mask` also allocates its `skipped` vector afresh for every mask.

For the allocations, I will make `walked`, `marks` and `skipped` static thread_local and clear them on entry. This only works because the road runs once per mask and never nests, so no inner call can clobber an outer one's lists. The rollback guard `Back` holds its own copy of the first checkpoint rather than a reference into `marks`, so clearing or resizing the shared vector cannot disturb it. A pool or arena passed in from the session would also work, but it would touch more signatures for the same benefit.

For the repeated refusals, I will keep a 256-bit set of bytes refused from the state reached after all of `walked`. Before stepping a byte found in the set, `step_path` returns k straight away. The subtle part is that a refusal can depend on resources, since a limit might be met at one undo capacity and not at another. So I store `retained_bytes` and the undo capacity as they were before the refused step. After a refusal I roll back to `marks.back()`, and I record the byte only if both values are back to what they were. A later lookup trusts the set only while both values still match. If a new refusal is recorded under different resources, the set is cleared first, so it never mixes entries from different conditions.

The set must be cleared whenever the state it describes goes away. That happens when a new path diverges inside `walked`, when a byte is taken and the state advances, and in the outer loop where the root is rolled back and `walked` and `marks` are reset. When `common` equals `walked.size()`, the state is unchanged and the set stays valid. The non-shared case (a string on top) still goes through `step_bytes` and never uses the set.

Tests should show that the masks are byte-for-byte identical with and without the shortcut over grammars where spaces and newlines are refused at various points, including inside strings. They should cover a refused byte being reused across sibling paths and the set being dropped after a divergence. They should also check a case near a memory limit, where the resources before and after a step differ, so that no stale refusal is trusted. Several masks in a row on one thread should also be checked, so that leftovers in the reused lists cannot leak from one mask into the next.